Editing a panel in the grid can now move the ends of ties carried by that panel. When that happens, the question shown to the user first lists each moved end and then asks about it. If no opening or anchor is lost, the question asks only about the move.

The grid-editing tests expect exactly one thing: either no box at all, or the plain question about openings and anchors. Those tests should keep checking only what they are about, the openings and anchors that go. The tie-end notes, and a question that asks about nothing else, must not count against them.

The typing helper sets `asked` whenever any box appears. It then compares `dialogs.boxes` exactly against either an empty list or a single `PlanQuestion(went, unanchored)`. `ModifyPanAsked` now passes `trial.MovedTirEnds()` to `SettleMisfits`. As a result, `ConfirmPlanMisfitDrop` puts one told line per moved end before the question, each followed by "\n ". When nothing else goes and the moves carry a level, it asks `LoadStr(65766)` instead. Any grid edit that shifts a tie end would therefore make these tests fail, or mark the edit as having asked about openings when it did not.

I want to strip those notes in the test rather than predict them. Working out which ends move, with their old and new lengths, would repeat the `MovedTirEnds` logic inside a test that is about openings. The move notes deserve their own test.

Each box is "id|text", so I keep the part up to and including the bar. From the text I drop leading lines that start with "Tirante ", for as long as a "\n " separator follows. That condition also stops the loop if a box is a lone "Tirante" line with nothing after it. If what remains is exactly the move-only question, the whole box goes. I assume every told line starts with "Tirante "; that needs a look against the strings in 65760 and 65765.

Both the `asked` flag and the expected-boxes comparison should use the filtered list. The No path still counts raw boxes, and it should: refusing a move-only question must also leave the model as it was.